When saving a library fails, the error box is assembled from whatever `errno` happens to hold after the save call. That value can be stale or unrelated, so the stated cause is unreliable. The box should say plainly that the library was not saved, then give the container's own account of what went wrong, including the file involved. The file-command tests for failed Save, Save As and New into a read-only folder should check the new wording.

Right now `WriteLibraryFile` clears `errno` and calls `CCryptFile().SaveFile` on a temporary. If that fails, it builds one line: "The library could not be saved to '<path>'", then `strerror` of the captured `errno` when it is non-zero, then a full stop. Any call made inside the save can overwrite `errno`, so that reason is guesswork. The crypt file itself knows which step failed. So I keep the `CCryptFile` in a named variable and, after a failure, read its `SaveFailure()`. The message becomes "The library could not be saved.", then a newline and that reason when it is not empty. `<cerrno>` is then no longer needed there. The header comment for `WriteLibraryFile` also needs a new description of the error text.

This test builds `reason` from the old single line, so the quoted path and "could not be saved" are no longer one contiguous substring. Rather than hard-coding the container's exact wording, I let `CExpectMessage` take several pieces and require each one to appear. Its old single-string constructor can delegate to the new one, so other callers keep working. For Save the test checks the exact first sentence plus the quoted path. For Save As and New it checks "could not be saved" and the quoted target path. This pins down that the container's reason probably names the file in quotes. If `SaveFailure()` came back empty, that check would catch it.

Separately, `TextEncoding.h` moves from library to platform. This test's include changes along with the benchmark and the library-file source. Any other includers still need a look.